Slab allocations such as kmalloc, kzalloc and kmem_cache_alloc quietly accept __GFP_HIGHMEM today, even though slab memory is always low memory. Such a call is a caller bug, and the emulator should report it and fail the allocation instead of handing back memory.

Right now do_kmalloc only looks at __GFP_WAIT for might_sleep and then goes on to fault injection and the real allocation. kmem_cache_alloc does the same after its dead-cache check. Nothing catches a highmem flag, so code passing GFP_HIGHUSER to the slab gets memory back without complaint. I'll test __GFP_HIGHMEM right after the might_sleep check in do_kmalloc and right after the dead-cache check in kmem_cache_alloc. Each will call emu::report_bug with a message containing "with __GFP_HIGHMEM" and return nullptr. The check comes before mm::fault_hit, so an injected fault can't hide the bug. In kmem_cache_alloc it goes after the dead-cache check, so a destroyed cache is still reported first. Failing the allocation fits the other misuse reports, which also return nullptr. kzalloc probably reaches do_kmalloc, though that still needs a look.

The atomic-context test passes GFP_HIGHUSER to every allocator, so for the slab ones it must mask off __GFP_HIGHMEM. alloc_page keeps the full flags. In the bad-frees table, a new case should show that kmalloc(16, GFP_HIGHUSER) returns nullptr and reports exactly one bug. The ledger checks now use a per-test baseline, kernel_held(), because kernel allocations that exist before a test starts would make an absolute count of zero fail.